When a window draws newly fed dotted lines in parts, each part has to find its strokes in the ink, and nothing lets it do that quickly. Each extended set of lines should carry a ready-made lookup of the ink's strokes. Every drawing part could then use it without each part rebuilding or scanning the ink.

DottedLinesFeed::extended builds a new Lines from the previous one. It concatenates the old and added routes and records complete and selection. Then it makes the DottedInk, either incrementally from last.ink when the selection is unchanged, or from scratch otherwise. The ink is the only derived structure Lines carries. A window that splits drawing into parts probably has to walk the whole ink per part to find the strokes that fall in it, and that grows with the number of lines.

I'm adding a grids member to Lines, a shared const DottedInkGrids built from the finished ink. Extended fills it with nullptr first and sets it after the ink is settled. Both ink paths then feed the same grid construction. Building it here, once per feed, beats building it lazily in each drawing part, because the Lines are shared and immutable. The Lines struct and every other place that constructs Lines with brace initialisation still need a look, because they now need the extra field. A test should check that grids is non-null after extended on both the incremental and the fresh ink path, and that it reflects the current ink.